A handed-over "-previous" currently reports success when there is nothing of ours to go back to. If the only picture shown so far is the one just brought up by the preceding "-next", as in "mk -next -previous" at start, the step back is reported as done. It should be refused, exactly as a lone "-previous" at start already is. Going back is only meaningful once at least two pictures have been shown, so "mk -next -next -previous" should still succeed. Users and scripts rely on the reported outcome, so it has to be truthful.

The outcome table in HandedOverCommands, OutcomeIsToldOnceAndBeforeTheBox, states the rule in a comment: when nothing was shown before the change at start, there is nothing to go back to. A bare "mk -previous" is already expected to give OutcomeRefused. Yet "mk -next -previous" is expected to give OutcomeDone, which contradicts that rule. After one "-next" there is exactly one picture in the history, and "-previous" has no earlier picture to land on. The current code probably treats whatever was there before the first change, or an empty history slot, as a valid step back, and so counts it as done.

The fix belongs in how "-previous" decides that a step back exists. It should require an earlier picture that the program itself showed, not merely any prior state. I prefer this to special-casing the start path. The same check then covers a lone "-previous" and "-previous" after a single "-next", and the refusal comes from the same place in both cases. The one-outcome-before-the-box ordering the test checks still holds, because only the value told changes, not when it is told.

Two expectations in this file change, and one case is added. "mk -next -previous" becomes OutcomeRefused. A new case, "mk -next -next -previous", keeps a success path for stepping back, so the test still proves that going back works once there are two pictures. In PreviousStepsBackAndPauseHoldsTheTimerUntilResumed, the final check on outcomes_ now expects four OutcomeDone entries instead of five. I still need to check the middle of that test to see which handed-over command no longer counts as done, and adjust any intermediate expectation so it matches. While I'm in the file, clang-format reflows a few long initializer lists: the argument list in the usage test, the WriteSettings call here, and the menu-name list and ThreePictures settings in the picture-items fixture. None of that changes behaviour.

The tests should pin down the boundary exactly. Zero or one shown picture means "-previous" is refused. Two or more means it is done, and it lands on the earlier picture. The final picture must still be c.jpg after resuming and advancing.